The pure panel placement maths is covered by tests, but the behaviour the user actually sees when clicking the tray icon is not. Nothing checks that the panel opens next to the icon on the right monitor, how it falls back when monitor, scale or tray queries fail, that a second click hides it, that losing focus hides it, or that a click arriving just after such a hide does not reopen it at once. These paths are easy to break quietly. I want them covered end to end against the in-memory backend, with deterministic timing.

Today the only coverage here is the PanelPlacement test, which feeds rectangles to the placement function and checks the result. The real entry points, toggle_panel and hide_panel_on_blur, take the app and a clock. They decide which monitor and work area to use, read the scale factor and the tray rectangle, fall back when a query fails, and keep a panel_hidden_at instant under panel_hidden_at_mutex so a tray click right after a blur-hide does not reopen the panel. None of that is exercised. I want to drive these functions through the TrayApp harness over the memory backend, not re-test the maths in isolation. The fallbacks live in the toggle code, not in the placement function.

To make cases short, I describe each desktop with a small struct: monitors, which one is primary, the tray rectangle, the backend operations that should fail, and whether a tray icon is created. A helper turns it into harness options whose prepare_backend installs the monitors, primary and tray rect. A few fixed monitors do most of the work: a 1920 by 1080 primary with a bottom taskbar, a monitor to its left with its taskbar on the left, and a 2880 by 1620 monitor at scale 1.5. Before reading the panel's window record I flush the backend and expect the flush to succeed.

The table-driven cases pin the expected positions. An icon on the left monitor must use that monitor's work area. An icon on no monitor must use the primary. With no primary, no monitors at all, or failing monitors and primary_monitor queries, the panel must land on the fallback position. A failing window_scale_factor must give a margin of 8, while scale 1.5 gives 12. With no tray rectangle, no tray icon, or a failing tray_rect query, the positioner puts the panel's corner at the whole monitor's, over the taskbar. In every case the panel must end up visible and focused. A separate test fails window_outer_size and expects the panel to open unmoved at the origin, with no set_window_position call at all.

For timing I rely on the harness's fake clock, so the guard boundary is exact. After a focus_lost hide, sleeping 0 ms or 249 ms must leave the next toggle doing nothing. Sleeping 250 ms or 5000 ms must let it open. A hide by toggling must not set panel_hidden_at, so the third toggle reopens at once. Every other window event kind, such as focus_gained, moved, resized, close_requested, scale changes, theme changes and dropped files, must leave the panel visible and record no instant.

One edge needs harness support. hide_panel_on_blur should store the instant even when the panel window does not exist. To build an app without it, the harness needs a hook that edits the shell context before the app starts, and it must pass that hook on to the memory app's options. The test then removes the "panel" window config, advances the clock by 1234 ms, and expects the stored instant to equal now and to be later than the epoch.

Two further harness additions help. The first is a set of PrintTo overloads for PhysicalPosition and Point, so position mismatches print as numbers instead of bytes. The second is a count of native show and hide calls with a condition variable, and a wait that gives up after ten seconds. These tests don't use it, but code that shows or hides the window natively off the test thread probably needs it so later tests can wait for those calls without sleeping.